The source files are formatted inconsistently. Many one-statement functions are spread over three lines. Long argument lists wrap at about 100 columns in some places and run longer in others. Access specifiers are indented two spaces inside classes, and include order has drifted. Mixed formatting makes diffs noisy and code review harder, because reviewers end up commenting on whitespace instead of behaviour. I want the whole codebase to follow one consistent layout: short functions on one line, a wider line limit, flush access specifiers, and sorted includes. No behaviour should change anywhere.

In this Document file, most bodies are already one statement each. channelsLoaded tests bit 1U of openWindowFlags. Most of the other methods forward straight to m_state, to the vm free functions AdoptRead and LoadDemoChannels, or to m_channels' RefreshData and SaveData. Each body sits alone between braces on its own lines. The signature of editRows wraps its std::function parameter onto a second line. That wrapping isn't required by any rule. It is what a 100-column limit with short functions disallowed produces. The other files show the same pattern: RunClone's declaration, the CloneMachine constructor, and several Message{...} initializers all wrap early.

I could hand-edit just the worst spots, but that would not hold up, because the next edit would reintroduce the drift. The better approach is to settle the rules once and reformat every file mechanically. Short functions may go on a single line, the column limit rises to roughly 120, access specifiers sit flush with the class keyword, and includes are sorted, which moves Document.h after Bands.h. Blank-line runs also collapse, as with the double blank after pixels(). I will keep RefreshAll and editImage as they are, because their bodies hold more than one statement. Nothing in this file gains or loses tokens. Only whitespace and line breaks move.

The main risk is reordering includes. A header that silently depends on an earlier include could stop compiling, so a full rebuild is the real check. Existing tests should pass unchanged, since no logic is touched. It would also be worth running the formatter in check mode so that later edits stay consistent. Some lines are long ternaries or constructor calls, and the formatter breaks them differently, for example the cell assignment in openEditor. I'll glance at those for readability but accept the tool's output.